Views that get calls from worker threads each decide for themselves whether they are on the GUI thread and, if not, hand the call over. The television view should do this the same way as the other views: it should run the call again on the GUI thread, and drop it if the view is gone by then.

Today CBHTVView::RunsOnGui compares QThread::currentThread() with the view's own thread(). If they differ, it queues `again` with QMetaObject::invokeMethod on `this` and returns false. The waveform, curve and realtime-print code each carry their own copy of this check. So the rule for who posts what, and when a post is dropped, lives in several places. Also, asking `this` for its thread from a worker probably is not ideal while the view may be tearing down. I am putting one qv::RunsOnGui next to qv::PostToGui. It checks IsGuiThread() and otherwise posts through a QPointer, so a view that has been destroyed has the call dropped. I keep the existing RunsOnGui member as a thin wrapper so its callers stay unchanged.

The pointer has to be a const QPointer<QObject> self_ member that is built with the view. If it were built on the worker at call time, it would read the object while it may be dying. So the header needs QPointer, and QMetaObject is no longer used here. The check moves from the view's thread to the GUI thread. That is only equivalent if the view lives on the GUI thread, which it probably does, but it is worth confirming. A test should pin down three cases. On the GUI thread the call returns true and posts nothing. On a worker it returns false and `again` runs later on the GUI thread. If the view is deleted before the event loop turns, the queued call never runs.